The walking tests name engine signals and components with paired string literals: "Cursor"/"clicked", "Stick"/"moved" and "Click"/"target". The same is done in the save, file I/O and cutscene-skip tests. A typo in either half still compiles. It then silently talks to the wrong slot, and a test that expects a signal to be consumed can pass for the wrong reason. The tests should refer to these well-known engine entries through the project's shared named keys, so that a misspelling is a build error and tests and engine code agree on one definition of each name.

Today the walking tests drive input by hand. The `click` helper sets the cursor and calls `content.emit("Cursor", "clicked")`. The stick test emits `"Stick", "moved"`. The look test sets `"Click", "target"` and then checks that `content.request<Component::Base>("Click", "target")` comes back empty. The assertions that check the logic consumed a signal, such as `EXPECT_FALSE(content.signal("Cursor", "clicked"))`, have the same weakness. If only the check uses a misspelled name, the check still holds, because nothing ever sets that slot for the logic to consume. The test would then prove nothing about the real input path.

The project has named keys for these engine-level entries in `Orvane/Keys.h`. The other test suites are moving to them at the same time: `Key::savegame_id`, `Key::time_speedup`, `Key::game_skip_cutscene`, `Key::test_console_action` and `Key::save_suffix`. Judging from those call sites, `Content`'s `emit`, `signal`, `receive`, `set` and `request` all take a key in place of the two strings. So in this file I include `Orvane/Keys.h` and replace the literals with `Key::cursor_clicked`, `Key::stick_moved` and `Key::click_target`. `Key::click_target` goes through `set<Component::Simple<std::string>>(Key::click_target, "door")` as well as the request. I could instead add local string constants in the fixture, but that would only move the duplication. The engine would still own its own spelling, and the two could drift apart.

The change stays narrow on purpose. Entity-specific names such as `"hero"`/`"stop_walking"`, `"pip"`/`"lookat"` and the `set_fac` call with `Fast_access_component::STICK_DIRECTION, "Stick", "direction"` stay as they are. Those are per-entity or go through the fast-access path, and I only convert names that have a shared key. I still need to check whether a `Key` for the stick direction exists or would fit `set_fac`. Without that, mixing the literal `"Stick"` there with `Key::stick_moved` elsewhere is a little inconsistent, but it is correct as long as the key's entity string is `"Stick"`.

Test behaviour should be identical. The key must resolve to exactly the strings used before, or the logic under test will read a different slot. That makes the consumed-signal assertions the real check: `EXPECT_FALSE(content.signal(Key::cursor_clicked)) << "consumed"` and the stick equivalents only pass if the engine reads the same key the test emits through. The look test with `c.clicked` set also has to still show `click_target` removed after `function_look`.

Beyond this file, the related tests in the save, file I/O and skip suites switch over in the same way. Engine code that reads these entries should probably use the same keys, and I still need to confirm that. All the existing walking tests should keep passing without changes to their expectations.